The connection link to the server only knows a synchronous local pipe. It now also has to work over the network link, where a connection attempt finishes later and a key file must be configured. Failures are visible only as a short status-bar text: the actual reason is lost, and a link error even drops the client's message. Connection failures and bad settings should be written once each into the program's journal, without flooding it while retrying. A server that simply goes away and comes back must not count as an error. Stopping the link must also cancel an attempt still in progress.

Today PipeLink's timer tick sets the pipe name and server name, then calls m_client->Connect(0, true, &error). It treats a true return as a finished connection: it stops m_timerConn and shows "Соединились с …". That only fits a local pipe, which connects on the spot. Over the network, Connect starts the attempt and the client probably reports success later through its pipeConnected signal. Nothing listens for that, so the timer keeps running and the status never changes. stop() also calls Disconnect only when Connected() is true, so an attempt still under way survives a stop.

I will move the "connected" handling into a slot, PipeClientPipeConnected, connected to pipeConnected. The synchronous success path calls the same slot, so both transports end up in one place. stop() calls Disconnect unconditionally, which ends a pending attempt as well. The key file is a new per-link setting passed to the client on each tick next to the pipe name. I am making it a link setting rather than setting it once on the client, because setKeyFile can fail and that failure has to be shown the same way as a bad pipe name. The name error's shown-once logic becomes showSettingError, shared by both settings, and m_shownSettingError is cleared only once both settings are accepted.

For the journal I add a journalLine signal and a small journal() helper. It drops empty text and repeats of the last line, so a timer retrying every second does not write the same reason over and over. The last journaled text is cleared in PipeClientPipeConnected, so the same failure after a later reconnect is logged again. PipeClientPipeError now takes m_client->errorString() into m_lastError and journals it, instead of throwing the code away. A failed Connect with a non-empty error is journaled too. A failed attempt with an empty error stays silent, as before. The main window needs to connect journalLine to its Journal, pass the port to the client, and pass the key file resolved against the program folder.

The link test should run for each transport. It should pin the status texts through start, connect, drop and reconnect, now with the real server name. It should check that the timer stops once connected and that the reconnect after a drop comes from the timer's own tick. Above all it should check that a relay that comes and goes leaves the journal empty. The intake tests likewise need to wait for Connected rather than assume it right after the tick.